The docstrings on the position methods, such as fetch_positions and add_positions_to_queue, are hard to read and edit in source. They are single-line literals full of \n and \" escapes. They should be written as readable multi-line text. What Python users see from help() and __doc__ must stay exactly the same.

Each MethodSpec's .doc is currently one long string literal. It encodes the Google-style docstring with \n for line breaks and \" around Literal values like "Stock" and "Future". The 8-space indentation before Args and Returns and the trailing newline plus 8 spaces before the closing quote are also packed in. Reviewing or updating these in the source is painful, especially with the Chinese text mixed in. I'll switch each one to a C++ raw string literal with a delimiter, R"doc(...)doc", so the text reads as it will appear. I use a custom delimiter instead of plain R"(...)" because the contents include parentheses, such as "(bool, optional)" and "(Literal[...])". A )" sequence inside the text would end a plain raw string early.

The main risk is drifting whitespace. Every line break, the blank lines, the leading 8- and 12-space indentation and the final "        " before the terminator must match the old escaped string byte for byte. I also have to drop the \" escapes. The same conversion applies to the other MethodSpec docs in the sibling files. A test should compare each method's __doc__ against the expected text so no whitespace changes slip in.